The desktop launcher can open files, web addresses and programs, but nothing finds a system-information program to start. A user who asks for system information should get whichever suitable tool is installed. Dedicated hardware-information tools come first, and after them the system monitor that fits their desktop (KDE, GNOME and others). If none is installed, the answer should be a plain "nothing found", and a stray file or folder with a matching name must not be taken for a tool. The launcher tests have also become long and repetitive, and should be tightened while coverage is extended.

Today the launcher test fixture has one helper per job: `writeScript` makes a shell script, `installFakeOpener` installs a fake `xdg-open`, `recorded` polls a record file until its text ends in a newline, and `anyInjectedFile` scans three folders. Only some tests call that last check, so a test that forgets it could let an injected command go unnoticed. Waiting for a trailing newline is a weak sign that the writer has finished. To reuse the record file within one test, the old web-address test had to delete it by hand, and it only checked that the recorded argument started with the expected address.

The new need is to find a system-information program. I want the search itself to be a plain function that takes a list of candidate names and a list of folders and returns the first hit. A test can then build its own folders and does not depend on what the machine has installed. A second form with no arguments reads `PATH` and uses the default candidates for the current desktop. It also needs a look at how the caller gets the desktop name. The candidate list is a separate function of the desktop string, so its order can be tested without touching the filesystem.

For the order, `hardinfo2` and `hardinfo` always come first, because they show real system information and not just processes. The desktop's own monitor follows: `plasma-systemmonitor` then `ksysguard` for KDE, and `gnome-system-monitor` for GNOME. The desktop value can hold several entries joined by a colon, like "ubuntu:GNOME", and an empty value should fall back to the GNOME choice. Every desktop gets the same set of names, only reordered, so the list size never changes. The rest (`mate-system-monitor`, `xfce4-taskmanager`, `lxtask`, `qps`) stay in the list as fallbacks.

Several edge cases matter for the search. A file with the right name but no execute bit must be skipped, and so must a folder with a candidate's name. Both of these appear in an earlier search folder than the real executable, so the test shows that the search goes past them. A name found nowhere gives an empty string. An empty `PATH` must also give an empty string and not fall back to the current folder. The test changes `PATH` and must restore it afterwards.

While I am in this file, I want to tighten the fixture. A single `makeFile` helper, with a flag for the execute bit, replaces the script writer and the bare file creation. Each fake program writes its lines to a temporary file and then moves it into place, so the record appears all at once. `recorded` can then simply wait for the file to exist, read it, and remove it, which makes repeated calls in one test work without manual cleanup. `TearDown` waits briefly and checks for `INJECTED*` in the docs folder after every test. The fake opener is installed in `SetUp`.

With that in place, related cases can become table-driven. The hostile name, the relative `--help` name and the executable-marked document all must reach the opener as exactly one absolute path. The hostile-named program must get no arguments and run in its own folder, whether it is started by `openPath` or by `startProgram`. The web-address test can now require the exact encoded address and not just a prefix. The "no opener" case can use relative names and a `PATH` entry that does not exist.